The progress window's environment is a bundle of loose optional callbacks. Any of them can be left empty, and then the display quietly carries on without a clock, an event pump or a busy pointer. On top of that, the header declares a second copy of the whole progress API as free functions, and each one only forwards to the program's display. I want one clear contract for the environment: every part must be supplied, and the display owns it. I also want one way to call progress, which is through the display itself. Tests and production should both plug in through that contract.

Today ProgressEnv is a struct of four std::function members: makeView, tickCount, pumpMessages and setBusyPointer. ProgressDisplay takes it by value. Every use except makeView is guarded against an empty function. now() returns 0 when tickCount is missing, pump() does nothing when pumpMessages is missing, and the busy-pointer calls in BeginProgress, EndProgress and the destructor are skipped when setBusyPointer is unset. So a half-filled env compiles and runs without complaint. A test that forgets the clock would see time frozen at zero and no error. The Qt side builds its env in qtEnv() from lambdas, and the tickCount lambda keeps a function-local static QElapsedTimer. The header also declares nine free functions, ShowProgress through RefreshProgressWindow, that each forward to progressDisplay().

I'll turn ProgressEnv into an abstract class with four pure virtuals and a virtual destructor, and ProgressDisplay will own it through a unique_ptr. Pure virtuals make a missing piece a compile error, so all the null checks go. I considered keeping std::function and asserting non-null at construction. That still catches mistakes only at run time, though, and the four pieces of behaviour belong together as one object anyway. The Qt implementation becomes QtProgressEnv. Its clock moves into a member, which is fine because progressDisplay() creates only one display. The <functional> include is no longer needed.

I'll drop the free forwarders and move their default arguments onto the member functions ShowProgress and BeginProgress, so calls that relied on the defaults keep compiling. Callers of the free functions, probably scattered through the program, have to switch to progressDisplay().X. The ProgressWindow tests in the test file are updated that way. Call sites elsewhere in the project still need a look so none are missed. BeginProgress keeps its odd argument order, with text2 first, and the header comment that warns about it stays.

In the tests, a FakeEnv replaces the lambda setup. It holds pointers to the fixture's window, clock, pump counter and busy flag, so the existing assertions on clock_, pumps_ and busy_ keep working without change. The tests should still pin down three things. The busy pointer must be set once on BeginProgress and cleared on EndProgress. The destructor must clear it if a progress is still open. The timed behaviour must follow the fake clock. They should also confirm that the view is made lazily through makeView on first use. It would help to check that these behaviours are exactly the same as before, now that the guards are gone.